The application handle, the invocation record and the command-not-found helper sit in the velmora_lib namespace. The plug-in host has its own separate command, call and scope types beside the app's command table. Commands and plug-ins should share one command layer so both kinds of call are handled the same way.

In this file, the streaming code for the LLM chat takes the handle unqualified as AppHandle. Both emit_ignoring_failure and stream_llm_response are written that way. It resolves because the code sits under velmora_lib, where the handle lives today. Once the handle moves into the commands namespace, that unqualified name stops resolving. So both signatures need commands::AppHandle, and the matching declaration in the header has to change the same way.

I could add a using-declaration in velmora_lib to keep the short name working. But that would hide which layer the type belongs to. The move is meant to make that layer visible. The other callers are being qualified too: the shell's Application and run().

The function bodies stay as they are. Failures from the listener in app.emit are still swallowed. stream_llm_response still fails with "LLM not initialized" when there is no model. Nothing changes in behaviour, so building the module and running the existing LLM streaming tests should be enough to confirm it.